The particle system tests leave three behaviours unpinned. First, empty force entries are not known to be reused the way emitter entries are. Second, nothing checks where a wrapping particle system writes its wrap size in a saved record, or that its disk size counts it. Third, nothing checks which particles a static particle system puts into its mesh. I want tests that fix each one. Forces should fill the first empty entry. The wrap size should follow the empty emitter and force counts. The mesh should show only live particles whose alpha is above zero.

The existing test EmitterEntriesAreReusedAndSavedCompacted covers emitters: a removed emitter's entry is taken by the next one added, and loading gives a compacted list. Forces probably go through a similar add/remove path, but no test checks it. I will extend the same test rather than write a new fixture, because the system and the gravity force already exist there. I add a second gravity force, remove the original, then add a third. The expectation is that GetForceQuantity reports 2, that the third force sits at index 0 where the original was, and that the second stays at index 1. The case matters because appending would also give a count of 2, and only the index check tells the two apart.

For WrappingParticleSystem, the risk is the record layout. The wrap size has to come after everything the ParticleSystem part writes. In the other tests, the Controller part after the SceneObject part takes 41 bytes, so I compare at offset 41. With no emitters and no forces, the bytes there should be two zero ints and then the three doubles of mWrapSize, taken as 10, 20, 30 so each component is distinct and order mistakes show up. I also want GetDiskSize to agree with what is written. It should equal Controller::GetDiskSize plus 8 for the two counts plus 24 for the vector. A mismatch there would probably corrupt later records on load, even if this one looks right.

For StaticParticleSystem, the rule to pin is that UpdateMesh writes an instance only for a particle that is live and has a nonzero alpha. I make particles 0 to 2 live with alphas 0.5, 0.0 and 0.25, and positions whose x is 1, 2 and 3 so each instance can be told apart. Particle 3 is left dead but given alpha 1.0, so a filter on alpha alone would let it through. The expected result is two instances. Their positions have x of 1 and 3, which shows that the zero-alpha particle in the middle is skipped. The order is kept and the output is packed with no gap. Instance array 3 holds the per-instance alpha, and its second entry should be 0.25. That checks that the alpha travels with the right position and not with the particle's index.

I need exact equality on the floats here. The values 1, 3 and 0.25 convert from double exactly, so EXPECT_EQ is sound. The offset 41 is an assumption taken from the other record tests, and I should confirm it still matches the Controller's streamed size. If it does not, the wrap-size test will fail for the wrong reason.

No production code should need to change unless one of these expectations turns out false. In that case the fault is in force-slot reuse, in the wrapping system's save or GetDiskSize, or in the static system's mesh filter, and I would fix it there.